Reading a list file today can pop up messages by itself. When the file is missing, unreadable or of the wrong kind, the list-file code warns the user directly, and XML and address-book formats show their own errors. A caller cannot decide what to show, or when. The read should just report whether it failed and give the reason as text. Each caller then chooses how to show it.

In this header, the list format interface has reportsOwnErrors(), which tells the module to stay quiet because the format, such as the XML or vCard one, already showed its error. The module otherwise shows "MSG_WrongFileFormat" or a file-not-found warning through its messenger. I want the module to ask nothing and show nothing. So instead of a yes/no flag, each format should say why it failed: a virtual errorString() that is empty by default. The module can then fall back to its own wrong-format text when the format gives none, keep the message in its own errorString(), and let a caller show it. Formats that had reportsOwnErrors() must now store their message in a member and no longer show it.

I also add countField(), which returns nullopt by default. The native format can then report the count it found in the file, and the module can tell when persons are missing from it. The comment on rejectedDates() changes too, because rejected persons are now left out of the list rather than given today's date. Tests should pin down three things. A missing file gives NotFound with its text. An unreadable XML or vCard file carries the format's own message. Nothing is shown during the read itself.